When an examinee finishes all tests, or the examiner finishes the run, the station's status line reads "Нет соединения", as if the link had failed. It should instead say "Тестирование завершено", so the examinee knows testing ended normally and was not cut off.

Today, once the last result comes in or the server sends its finish message, the station closes the connection. The status line then falls through to "Нет соединения", the same text shown after a real connection loss. The tests even pin that wording in the end-of-run cases, such as StationTakesBothTestsAndTheExamineeIsLogged. That is misleading. A normal end should be reported as a normal end.

The fix is to record that the session ended on purpose before the socket closes. The disconnect handler can then show "Тестирование завершено" instead of the generic no-connection text. A genuine loss must keep "Нет соединения" and its warning. A server that is stopping and turns a new station away should give its own reason and not raise the lost-connection warning. In this test I change the awaited status text to "Тестирование завершено", and I keep the checks that Button3 returns the examinee to Connect2Server and that the window title is right.